When the show file is missing, the load-error message joins the data directory and the file name with a backslash. On a system that uses forward slashes this gives a path that looks wrong and cannot be pasted back into a shell. The message should use a forward slash, so it names the file a user can actually look for.

Today the lifecycle tests expect ArLoadErrorMessage() to read "LOAD ERROR : " plus dir plus "\zero_a1.mpa". That holds both on the first failed load and again after a restart through a repeated create. The separator is probably hard-coded where the show path is built for the error text, and the path actually opened may be built the same way. That still needs a look. A path built with a forward slash works as the opened path and also reads correctly in the message.

The headless run now also reports the failure on stderr as "contrail: LOAD ERROR : " + data + "/zero_a1.mpa" and exits with status 1. Its on-screen length check stays 13 + data.size() + 12 characters, because the separator is still one character. Both lifecycle expectations must change to a forward slash: the missing-show case and the repeated-create case. Between them they pin down that the message on the first failed load and the one after a restart agree on the new separator.